The test files are not laid out the way the project's formatter would produce. One example is the INSTANTIATE_TEST_SUITE_P call for SurplusBytes, where the naming lambda hangs on a continuation line. Running the formatter would therefore rewrite them. The tests should be brought into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the SurplusBytes instantiation puts the suite name, fixture and ::testing::Values(0, 4) on one line. The lambda that maps param 0 to "RightBehind" and anything else to "LateInFrontOfTheNext" sits on an indented continuation line. The formatter's style wants the lambda opened at the end of the call line, its return statement indented in the body, and the call closed with "});". The same pattern is copied into the SoftDownSurplusLine and SurplusLine instantiations, so I'll reformat those identically. I'll also reflow the other over-long lines the formatter touches, such as the runModal call and the long EXPECT_EQ lines.

This is layout only. The parameter values, the lambda logic and the generated test names must stay exactly as they are, because filters or reports probably match on "RightBehind" and "LateInFrontOfTheNext". No new test is needed. The existing suites should still build, produce the same instance names, and pass unchanged.